The relay now checks who may send what by default: lobby messages come from their own slot, game settings from the host, and race messages from a kart's driver. The relay benchmarks don't account for this. They connect six clients with no lobby and no start, send poses from players who drive no kart, and send the bulk under an id the game never uses. With the checks on, the relay would drop that traffic, and the figures would mean nothing. I want the benchmarks to run a real started race, and to report each case both with and without the checks, so their cost can be seen.

Today `Game` builds a `NetServer` from a `RelayConfig` with only the address and port set. It connects six `NetControl` clients, the first one as host, and returns. The benchmarks then send poses under id 37 and, for the bulk cases, a 30000-byte chunk under id 600. Nothing enters the lobby and nothing starts a race. That was fine while the relay forwarded anything. Now `RelayRules::senderChecks` defaults to true, so a pose counts only from the lobby slot that drives that kart. Ids the game never sends, which probably includes 600, are nobody's to send. A player that does not enter the lobby within `lobbyEntryTimeout` is also dropped. Left as it is, the benchmark would time traffic the relay refuses, or lose clients after five seconds.

The fix is to play the game's own opening. After connecting, each client sends a ready message (27) and a kart choice (23) with its own slot index as the kart. Then the host sends the start (29) with the kart count. I pause 300 ms before the start so that every entry has reached the relay, because the start has to find all six karts taken. Rather than trust the sleep, I poll `driverOf(kClients - 1)` until it reports the last slot, with a five-second deadline. If that never happens, `started` is false and the benchmark calls `SkipWithError` instead of reporting numbers for a race that did not start.

I send the same opening when the checks are off. That way the two runs differ only in `config.senderChecks`, and the lobby traffic is not a hidden difference between them. The polling applies only when checks are on, since that is the only case where I rely on the relay having seen the start.

For the bulk, I need an id the host may send at any length, and the host's name (25) fits that. The receiving handler has to take a variable size, so the bulk sink is registered with -1 instead of the fixed `kBulkBytes`. Each benchmark takes its mode from `state.range(0)`, and every registration gets `Arg(0)` and `Arg(1)`.

The socket benchmarks mix kernel buffers, threads and scheduling into the numbers, so a small cost from the checks would be lost in the noise. I therefore add a socket-free benchmark directly on `RelayCore`. It uses an outbox that only counts bytes and builds chunks by hand: a little-endian length that includes the four header bytes, then the id. It joins the first connection as host and the rest as guests, enters each one, starts the race, and then hands over 200000 poses round-robin. Each pose's first payload byte is the sender's kart. Each hand-over is timed separately, and the median and 99th percentile go into counters. I expect the pose layout in the socket benchmarks to need the same kart byte; that still needs a look against how the relay reads the kart from a pose.

The counter that matters most for correctness is `forwarded_bytes`. If the core setup were wrong in the checked mode, every pose would be dropped cheaply and the timings would look excellent. That counter should be about equal across both args: each pose forwarded to the five other players. The start-or-skip guard does the same job for the socket runs. A run that skips with "the race did not start" points at the lobby opening, not the relay's speed.